The "fit the scene" command exists in the menus, but it does nothing: it has no handler and stays disabled even when a study is open. Users who turn the camera need a way to bring the whole house back into view without losing the orientation they chose. Its single-letter shortcut F should work only in the 3D view. Elsewhere, typing F must still type the letter.

Today CreerActions builds one QAction per command from a table of id-to-handler lambdas. ID_AJUSTER_SCENE has no entry, and the test lists it among the commands still to come. I add an entry that calls m_pVue->AjusterScene(). That view method probably still needs to be written or checked. It must keep the current orientation and only rescale and recentre, so every face's points project inside the view and the house fills it in one direction. Shortcuts from RaccourciParticulier are currently set with the default window context. For a bare letter like F, that window-wide shortcut would take the key from any text field that has focus. A key sequence with no modifier on its first key belongs to the view. For those I set Qt::WidgetShortcut and add the action to m_pVue, so it fires only when the view has focus. Ctrl-letter shortcuts keep the window context.

Tests should remove the command from the pending set and expect it to be disabled with no study open. A new test pins down the rest. Pressing F on the window while the view lacks focus leaves g_dEchelle unchanged. Pressing F with the view focused keeps the axis direction and frames every projected point inside the view, with the frame wider or taller than 80% of the view.